Several things go wrong when the CLI is interrupted or shows names. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught. Any other signal that ends the process leaves temporaries behind, and may leave the terminal with echo off. Ctrl‑Z at a passphrase prompt also stops the tool with echo still off, and echo is not off again after `fg`. A run killed outright leaves hidden temporary files beside the target for good. Path display passes raw C1 bytes, malformed UTF‑8 and bidi reordering marks to the terminal, so a name can look like a different name. All of these should behave cleanly.

Today `handle_fatal_signals` installs `on_fatal_signal` for four signals only, and skips a signal only when it is ignored. A handler that something else installed, such as a sanitizer runtime, gets replaced. SIGUSR1, SIGPIPE, SIGALRM, SIGTERM's relatives, the real‑time signals and the self‑made faults all end the process by default. With any of them the process dies without removing temporaries or running the terminal restore. I want one set of ending signals, filled at run time so SIGRTMIN through SIGRTMAX can be added. I will install only where the current disposition is plain SIG_DFL without SA_SIGINFO. That keeps nohup's ignores and a sanitizer's handlers. `SignalsHeld` then blocks that same set, so naming a temporary and taking a slot stay atomic against every signal that could clean up. One subtlety: `ending_set` is empty until `handle_fatal_signals` runs. A caller that never installs handlers gets no blocking, and I think that is acceptable.

The stop signals need their own handler. It does not exit. It restores the terminal, switches the signal to its default action, raises it and unblocks it so the stop happens inside the handler. After SIGCONT it puts the mask and its own handler back and calls a second callback that turns echo off again. That means the callback pair becomes restore and resume. On the terminal side, the silent termios has to be remembered as well as the original one, and the other file keeps only the original today. I save and restore errno because the handler returns into interrupted code. I set SA_RESTART on all these handlers so a terminal read carries on after the stop. The stop handler's mask includes every ending signal, so a cleanup never runs in the middle of a stop.

For runs killed by SIGKILL or a crash, I see no way to clean up at the time. Instead, before `AtomicWrites::add` opens a new temporary, I sweep the directory. A file is removed only if it matches the name `named_temporary` produces (dot, base name, ".tmp.", then exactly eight lowercase hex digits), is a regular file when not following symlinks, and is owned by the effective uid. A concurrent run writing the same path can lose its temporary and fail. I accept that, because the target file itself is never touched.

`shown_path` today escapes only bytes below 0x20 and 0x7f. `shown_text` already validates UTF‑8. I am merging both into one routine with a flag for backslash, and I am widening the set of controls to C1, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. When a well‑formed sequence is a control, I escape all of its bytes at once rather than relying on the next iteration to catch continuation bytes.

The base64 decode moves from `sodium_base642bin` with its whitespace list to the project's own `tavik::base64_decode_text`. Probably this is so the CLI accepts exactly what the library accepts. The zero‑on‑failure and resize logic stays as it is.

Tests should pin down several things. `shown_path` must escape U+202E, a raw 0x9b, an overlong form and a surrogate, while keeping printable UTF‑8 and, unlike `shown_text`, backslashes. The sweep must remove a matching stale file but leave alone names with uppercase hex, the wrong length, symlinks and the target itself. SIGUSR1 during a write must leave no temporary. SIGTSTP at a prompt must leave the terminal with echo on while stopped and off again after continuing.